When the dummy hardware library's settings file exists but cannot be read (a FIFO, a folder, or a file larger than 64 MB), the library quietly acts as if Count were 0. Devices just go missing, nothing says why, and the library may try to write its keys back over something it should not touch. The enumeration should fail instead, with a general error that names the file and the reason, and the file should be left alone. Callers that look up the general error text and the two DAC functions by name should also find them exported next to the table.

Right now the dummy library reads its settings with plat::getProfileInt for Count and Unique, falling back to 0. Then, at load, it writes both keys back with plat::writeProfileString so the file always shows them. A settings path that exists but is not a usable file gets no special handling. A FIFO, a directory, or an enormous file all end up as Count 0, and hwGetFirst reports no device as if the user had asked for none. The load path then tries to write keys into that same thing. For a FIFO or a folder that is at best a failed write, and at worst it changes something that was never ours.

My fix is to ask, each time readSettings runs, why the file cannot be read, and to keep that answer in a settingsProblem_ string. The shared helper hwkit::settingsFileProblem is meant for exactly this. Judging by the Dorvel module's test, it already yields "Cannot read the settings file \"…\": it is not a regular file." and the 64 MB variant, so reusing it keeps both libraries' wording the same. discover() re-reads the settings and, if settingsProblem_ is set, returns hwkit::setGeneralError(kHwError, …) with that text instead of enumerating. The constructor skips the write-back when a problem exists. I prefer this over checking inside getProfileInt or treating a failed read as 0. A deliberate Count of 0 and an unreadable file must look different to the user, and only the enumeration has a place to report an error. The new member is guarded by the enumeration lock, like count_.

A missing file stays as it is: no problem is recorded, Count and Unique come out as 0, and the keys get written. The existing MissingFileGivesNoDeviceAndGetsBothKeys test already pins that. The oversized case is a real regular file. Its test has to create it sparsely with resize_file so it uses no disk, and then confirm that the size is unchanged after unload. For the FIFO and folder cases, the test checks that the file type is unchanged. Opening a FIFO for reading could block, so the problem check must look at the file's type before anything opens it. I expect the helper does this, but it still needs a look.

Separately, some callers resolve hwGetGlobalLastError, hwSetTvkDACs and hwGetTvkDacVal by symbol name rather than through the table. I'll declare and export them with C linkage. Each one simply forwards to getMandatoryFuncs(), so a name lookup and a table lookup can never disagree. hwGetGlobalLastError maps to the table's hwGetLastErrorGeneral.

For tests, the unreadable-file test loops over the FIFO, folder and over-64 MB cases. Each case copies the library into a scratch folder next to its ini, loads it with InFolder, and expects hwGetFirst to return kHwError with the exact general message. After unload, it checks that the file's type, and for the regular file its size, are unchanged, then removes the folder. The exported-functions test opens the already loaded library again with plat::Module and resolves the three names. It checks that setting DACs on id 0 succeeds and that the DAC value for chip 0 reads back 1.0. It also checks that id 5 and id -1 fail with "Invalid HW ID". After the id 5 failure, it checks that the exported error function returns the very same pointer as the table's hwGetLastErrorGeneral.

The sys/stat.h include is needed for mkfifo, and filesystem for copy_file and resize_file. The Dorvel module and the config code are getting matching reason texts as well, so the wording should stay aligned across them.